The I2C, GPIO and UART code hands back bare numbers such as 0, 1 and -1, and the header comments describe results as literals. Readers and tests have to know what each number means. Give these results names that callers and tests can use, and keep every existing value unchanged, because printed codes and scripts already depend on them.

Right now i2c_read_ack() returns the raw SDA sample cast to uint8_t. That gives 0 for an ack, 1 for a nack, and 0xFF when gpio_sample_sda() fails to reopen the value file and returns -1. i2c_write_byte() reports the same sample as a signed byte. The data functions test the result against a bare 0. The failure value comes from the GPIO layer, so this header should include gpio_lines.h and describe the failure in terms of GPIO_SAMPLE_FAILED. It should not define a separate I2C failure code, which could drift away from the GPIO value. I'll add I2C_ACK as 0 and I2C_NACK as 1, and reword the comments so that -1 and 0xFF are presented as that one value seen signed and unsigned.

In the source, the comparisons change to != I2C_ACK. The GPIO returns use the new names, and the UART header gets names for its result codes. Tests should static_assert that the values are unchanged. They should also check that a failed sample reads as 0xFF from i2c_read_ack(). A failed acknowledge during i2c_write_data or i2c_read_data should count as address or data NACK, and must leave the output buffer untouched.